Headers sit in directories that no longer match what they are. The main form and handler steps live under "ui" beside pages, and basic product and text headers sit under "common". The tree should be reorganised so that every file includes these headers from their new locations and everything still builds.

This file includes "ui/handler_steps.h" and "ui/main_form.h", plus "common/product.h" and "common/text.h". The project is regrouping headers. The form definitions move to a "forms" directory, handler steps move to "common", and the low-level product and text headers move to "platform/base". After the move, the old include paths no longer resolve, so this file has to point at "common/handler_steps.h", "forms/main_form.h", "platform/base/product.h" and "platform/base/text.h". The other includes stay as they are, and I keep each block in alphabetical order.

I am not adding forwarding headers at the old paths. That would hide stale includes and leave two names for one header. Because the old paths go away, every file that uses them needs the same edits. That includes the profile loaders, the restore files and the backup run. It also covers the related moves to "common/program_values.h", "common/temp_folder_guard.h" and "platform/base/error.h". The test here is a clean build, which shows that no old path is still included anywhere.